The chart never drops below a minimum scale, so in a pane narrower than that it is wider than the pane and gets cut off or needs sideways scrolling. It should always fit the pane's width. It should scroll down only when a long chart's bars would otherwise become too thin to tell apart.

Today ScaleToFit takes the smaller of the width and height ratios. It returns that ratio if it is at least kLeastScale (0.7). Otherwise it fills the width beside the scroll bar, but clamps the result to kLeastScale. That clamp breaks narrow panes. With 4 bars in a 380-pixel pane, the width ratio is 0.5 but the result stays 0.7, so the chart is wider than the pane. The floor was meant to keep text readable, but its real job is to stop a long chart from squashing its bars vertically.

I'll compute the two ratios separately. If the width limits the fit (across <= down), or the height ratio is still at or above kLeastScale, I return the smaller ratio: the chart fits whole and needs no scroll bar. Only when the height limits the fit and would go below kLeastScale do I fill the width minus the scroll bar, with no floor. A chart narrower than its natural size then shrinks instead of overflowing.

The comments on the constant and on ScaleToFit need rewording to match. The test rows that expected 0.7 become a pane of exactly the chart's width (scale 1.0), a 40-bar chart in a narrow, low pane (0.5, with a scroll bar), and a narrow, tall pane with 4 bars (0.5, no scroll bar). The screenshot tool should probably stop forcing a 1440×860 window and capture the first-start size. It also needs a big enough xvfb screen.